The encode test for the conversion manager checks failure reporting with only one case: an item whose watermark image does not exist, so it fails before any output is written. Nothing covers a job that starts, writes part of its output, and then fails mid-write, for example because the disk fills up. That path matters more, because a half-written output file could be left behind and the real cause could be lost. The test should also cover that case and require one failure report, no success, the library's reason in the log, and no output file left.

Right now the end of ManagerCancelsPromptlyAndReportsFailuresWithTheirReason clears the item list and adds split.mp4 with a watermark path of /nonexistent/mark.png. It installs a Qt message handler that collects messages into a static list. It then runs a QConverterObject in a local event loop. It counts emitConvertedFinish results and quits 200 ms after emitIsStartConverter reports false, with a 30 s safety timeout. Afterwards it checks for exactly one failure, zero successes, "mark.png" in the log and no outputs. That only exercises a failure at setup time. Failures during writing, and the cleanup of partial files that should follow them, are untested.

To force a write-time failure deterministically and without filling a real disk, I can lower RLIMIT_FSIZE for this process. Once the encoder writes past the soft limit, the kernel raises SIGXFSZ. If that signal is ignored, the write fails with EFBIG, whose strerror text is "File too large". The library should surface that text as its reason. The test process must not be killed, so SIGXFSZ has to be ignored while the limit is in place. I need to save the previous handler and the previous rlimit and restore both afterwards, so the later tests in the binary are not affected. I only change rlim_cur and leave the hard limit alone, so raising it back works without privileges. For the input I pick long_h264_aac.mp4 with a 60000-byte limit. A long input should reliably get past container setup and write some frames before it hits the limit. That makes it a true mid-write failure rather than another setup failure.

Instead of copying the whole event-loop block, I'll turn it into a lambda, runFailing, that takes the file, an EditFn and a size limit, where 0 means no limit. It will do the item setup, the message-handler swap, the rlimit and signal handling, and the run. It asserts one failure, no success and empty outputs, then returns the joined log, so each caller checks its own reason text. The logged list stays static because a capture-less lambda converted to QtMessageHandler can't capture. It has to be cleared on each call. The edit argument for the second case is an empty EditFn, so I'll need to check that addItem handles an empty function without calling it. I also need to check that the file includes sys/resource.h and csignal. Other files may need changes too: the manager or writer has to delete the partial output and log the errno text, or these expectations won't hold.

On ordering, I restore the rlimit before the signal handler. That way no write between the two steps can hit a lowered limit while SIGXFSZ is back at its default action and kill the process. The converter is destroyed inside its own scope before the restore, so no work still running under the converter should be writing under the lowered limit afterwards. Whether the converter stops all its threads when it is destroyed is something I still need to confirm.

The test then pins down four things for both kinds of failure: exactly one failure signal, no success signal, the specific reason present in the log ("mark.png" in the first case, "File too large" in the second), and no leftover output file even though bytes were already written.